Labels drawn with the game's "Gomo" font come out noticeably taller than their text. The score screen's five high-score rows, stacked by label height, run down onto the best-combo title. Labels should be as tall as their text, so layouts that stack labels by their height fit again.

Right now a font name resolves only to a file. Each glyph is drawn at exactly the point size asked for, and a line is as tall as the face's own line box. Two things inflate that. First, the bundled sans that serves "Gomo" draws at the full size, but a Gomo line is only about four fifths of its point size. Second, the default line box is sized for tall accented capitals and deep marks the game never uses, which adds about a sixth. The high-score panel works around this by rendering digits and scanning the pixels for their ink height. That is a hack, and it only fixes one screen.

So I'll give each table entry the scale its glyphs are drawn at: 0.75 for Gomo, 1 otherwise. Resolution will carry the file and the scale together, and faces will be opened by path. Lines will use the typographic ascender and descender from the OS/2 table, which needs FT_TRUETYPE_TABLES_H. A face without those values falls back to the line box it has. The header comment must describe both changes. Then drawHighScores can drop digitsHeight and space rows by contentSize. The tests should check each row's offset against its own measured height, and that the last row's box stays above the title's.